The sandbox file host can already ignore a Range header and answer 200 with the whole body. It cannot yet answer a ranged request from the wrong offset. Without that, we cannot check that the downloader notices a Content-Range different from the one it asked for, rather than writing misplaced bytes into a resumed file. Tests need to set this fault per request.

In the response fault hook, httplib has already parsed the Range header into req.ranges before the hook runs. ignoreRange works by clearing that vector through a const_cast, so the server falls back to a full 200 body. For a shifted answer I can use the same route. I take a reference to the ranges once, clear it when ignoreRange is set, and then, if shiftRange is non-zero and a range is still left, add the shift to the first range's start. httplib then serves the body from that start and writes a matching Content-Range. That header is exactly the one the client did not ask for, which is what the downloader should detect. Writing a custom body and header by hand would duplicate what httplib already does.

There are edge cases. If ignoreRange and shiftRange are both set, or the request has no Range, nothing is shifted, because the ranges are empty. A negative shift moves the start backwards. The Fault struct and FromJson need a shiftRange field that defaults to 0. Tests should check that the downloader rejects or recovers from a shifted resume, and that the resume point still equals the file's length.